The network command can only run an iperf3 client. We want a server mode that keeps an iperf3 server running and reports each test it serves. Interrupting that mode with Ctrl-C or a terminate signal must also stop the iperf3 child. An orphaned server would otherwise keep holding the port.

Today this header offers LatencyStats and processOutput, which turns one iperf3 report into a NetworkResult. The coming server start spawns iperf3 as a child and reads its output on a decoding thread. With SIGINT and SIGTERM left at their default action, our process dies and the child keeps running. So I declare a function here that takes the child as a shared_ptr<const sys::Child>. It blocks both signals and detaches a thread that waits for either one, sends SIGKILL to the child, and calls _Exit(1) without printing anything.

I wait on the signal in a thread rather than installing a handler. That way the kill runs in ordinary code, not in a handler's restricted context. The block has to happen before the decoder jthread starts so that the thread inherits the mask, and the header comment says so. It also needs the memory and sys/child includes.

A test should send SIGTERM to a running server and check two things: the exit status is 1, and the child pid is gone.